The DELETE test that puts a WHERE clause on the last slots of the token store no longer tests what it says. Its slot arithmetic assumes compact tokens, but a blank beside "=" takes a slot of its own until compaction, so the clause no longer lands at the intended slots. The test must again exercise exactly the store's edge.

ClauseEndingAtTheLastSlotOfTheStore builds "DELETE FROM world" plus 113 fillers plus " WHERE worldid = 1 AND x = 5 AND y = 6". It expects WHERE at 116, the clause at 117..127, lastToken 127 and cell (1,5,6) emptied. It then expects one extra filler to cut the clause short and leave the records untouched. Counted as compacted tokens, the arithmetic holds. But the blanks around each "=" take slots of their own until compaction, so the store's end arrives early. The first case then probably truncates the clause, and the second case no longer marks the exact boundary.

I could lower the filler counts to absorb those extra slots. That would tie the slot comments to a detail of how blanks are consumed. Writing "worldid=1 AND x=5 AND y=6" without blanks makes raw slots and compacted slots agree, so the stated positions and the 113/114 filler counts stay right. The same rule applies to the matching SELECT and UPDATE edge tests, and the fillerTokens comment should state it. The test keeps pinning lastToken 127, the emptied cell, and unchanged records when one filler more cuts the clause.